The version string "1.10.16pr2" is typed separately in the About dialog and in the main window's status bar, so a release can easily ship with the two disagreeing. The version should come from one place, and the About dialog's version label should be covered by a test.

Right now TFormAbout::BuildTitle builds the LabelVersion text from a hard-coded "Version 1.10.16pr2". TFormMain::BuildWindow builds its StatusBar caption from a separate hard-coded "Tovarin-32 v1.10.16pr2". Nothing ties these two together, and the About dialog test checks the description, the Windoze label, the beta tooltip and the e-mail, but never the version label. So drift between them would go unnoticed. I'll move the version into a single constant in the ui layer, tovarin::ui::kVersion, and have both forms append it to their own fixed prefix. Each prefix stays local to its form because the wording differs ("Version " and "Tovarin-32 v").

I'm keeping the constant as a plain narrow string and wrapping it in QLatin1String at each call site. That should be fine as long as the version stays ASCII. For the test, AboutDialogTest.LayoutAndTexts will assert that LabelVersion reads exactly "Version 1.10.16pr2". That pins the rendered label, including the space after "Version", not just the constant's value. A matching check on the status bar text would probably be worth adding too, if a main-window test exists.